The music tag reader falls short on common files. An MP3 whose ID3v2 head is version 2.4 is ignored, and the reader falls back on the ID3v1 tail. Our test media can only produce ID3v2.3 tags with ISO-8859-1 text, so ID3v2.2 and non-Latin text go unchecked. WAV files report no bit rate and no playing time. I want ID3v2.2, 2.3 and 2.4 tags read whole in every text encoding they allow, with the audio still found after a large picture. I also want WAV files to show their bit rate and duration, because real libraries are full of such files.

Today the MP3 test that matters most states the gap outright. A head with version byte 4 leaves HasId3v2() false, and the title comes from the ID3v1 tail. The test media it relies on writes ID3v2.3 frames only, with ISO-8859-1 text, so nothing checks how the reader handles ID3v2.2's three-letter frames or UTF-16 and UTF-8 text. I expect the reader has gaps there too, but I still need to look at its frame parsing. The WAV test also pins Bitrate and Duration to 0. That was a description of what the reader did, not a requirement.

So the reader needs two things. It has to accept all three ID3v2 versions. For 2.4 that means synchsafe frame sizes and TDRC for the year; for 2.2 it means six-byte frame headers with TT2, TP1, TAL, TYE, TCO, TRK, COM and PIC. It also has to decode each text frame by its encoding byte: ISO-8859-1, UTF-16 with a BOM, UTF-16 big-endian without one, and UTF-8, with all of them turned into the UTF-8 our items carry. For WAV, the format chunk gives sample rate, bits and channels, and the data size gives the length.

I don't want a fixture per case. I'd rather extend the generator so a test can ask for a version and an encoding. TId3v2Fields gets Version, Encoding (a TTextEncoding), PictureBytes and MoreComments. AppendText writes the text with a BOM for little-endian UTF-16, big-endian with no BOM, and a terminator only when another string follows. The header comment records which encodings each version allows. While I'm in there I'm renaming the Spec types to Recipe, because a recipe is what they are. Every caller moves to TMp3Recipe, TWmaRecipe and TWavRecipe. The local ReadAll helper moves into a shared TagTestFiles.h as ReadBytes, so other tag tests can use it.

The single v2.4 fallback test becomes a table test, EveryVersionAndEncodingReadsWhole. It covers 2.3 with UTF-16 in Turkish and CJK, 2.3 Latin-1 with "Café", 2.2 in Latin-1 and UTF-16, and 2.4 in UTF-8, UTF-16BE and UTF-16. Every row also carries an ID3v1 tail titled "One", so the title only comes out right if the head is actually read. A 3000-byte picture sits in the tag. Bitrate must still be 128 and Duration 2, which proves the reader skips the whole tag, picture included, before it looks for frames.

The edge cases I'm pinning down are these. In Latin-1 rows the Cyrillic artist, Greek album and CJK comment become runs of '?' of the same character count: "???", "??????" and "??". "Café" must come back as UTF-8 é and not as a raw 0xE9 byte. Track "3/12" must read as 3, genre "(17)" as Rock, and year "2004" as 2004 in every version, including 2.4 where it lives in TDRC. Surrogate pairs are handled by the encoder, but none of the sample texts need them.

For WAV, the test asks for 2600 ms and expects Duration 2. That means whole seconds are truncated, not rounded, and a rounding implementation would fail the test. Bitrate must be 1411 for 44100 Hz, 16 bits and two channels. The checksum still covers the whole file, so the fingerprint assertions stay the same. The test is renamed to say what it now checks.